The server's per-exchange record keeps the client's expected proof in a plain byte array. When the record is freed, those bytes stay behind in released memory. The proof should be wiped when the record goes away, and a test should check that this happens.

Right now sicLocalConn holds `expected` as a raw unsigned char array of SIC_LOCAL_SECRET_LEN. The proof is derived into that array in local_srv_secret and compared with CRYPTO_memcmp in local_srv_proof. Nothing clears it before the record's storage is released, so the proof outlives the exchange. The project already has a secret-bytes holder in base/util/secret_bytes.h. I'll make `expected` an hvSecret sized to SIC_LOCAL_SECRET_LEN. Its destructor then wipes the bytes whenever the record is destroyed, which is simpler and harder to forget than adding a memset to every free path. This only works if sicStructFree really destroys the object through delete rather than a bare free, and that still needs checking.

Since the member now has a constructor, I'll give `file`, `fd` and `defs` default initializers (nullptr, -1, nullptr) so that constructing the record sets everything. Both call sites need to use `.data()`. A test should build a record, fill `expected`, free it, and use SecretWatch to confirm that exactly one buffer of that length was released and that none of it was left unwiped.